On Windows the program cannot run against the maker's own Vireo library. That library does not export VIREO_getKeyMismatch, so anything linked to it directly fails when it loads or links. The program should work with either library, ours or the maker's. When the call is missing, the only loss should be that no detail appears on why a server's key was refused. Other platforms should keep calling the function directly, and Windows users should be able to drop in whichever vireo10.dll they have.

Today the Vireo wrapper calls VIREO_getKeyMismatch directly. It fills the shown fingerprint, the pinned fingerprint and the file path into fixed buffers. If the status is anything but VIREO_OK it returns std::nullopt, and otherwise it builds a ServerKeyMismatch. A direct reference makes the function a hard import. Our build of the library exports it, but the maker's does not, so on Windows the program is tied to our DLL.

I plan a small helper that returns a function pointer of the exact signature. On Windows it takes the already-loaded module with GetModuleHandleA("vireo10.dll") and asks for the symbol with GetProcAddress. It casts through void* so compilers don't warn about converting between function-pointer types. On other platforms it just returns the linked symbol. I don't use LoadLibrary because the module is already mapped by the import of the other entry points, and GetModuleHandle avoids touching the reference count. This is probably true, and I should confirm that the DLL name matches what the build links against. The call site treats a null pointer the same as a failed call and returns std::nullopt. Callers already handle that case, so nothing downstream should need to change.

Edge cases: the module handle can be null if the DLL name differs, and then the detail is quietly lost, which is acceptable. The lookup runs each time it is called. That is cheap and avoids holding static state. A test on Windows should show that the program starts and reports a refused key without detail when the export is absent. Elsewhere the mismatch detail should still come through unchanged.